The number-to-words window is only an empty shell today: it has a title but no controls and does nothing, so nobody can type an amount and get it spelled out. It should become the working window: a text box for the amount, a convert button that Enter also triggers, choices for money or plain number and for letter case, and a result area. Bad input and amounts over the supported limit need a message. A good result should be copied to the clipboard. All of this should be testable without real message boxes or the system clipboard.

Right now the Form1 constructor only sets the window title, and the only behaviour is Form_Load, which fills the speller's word tables and shows the window. Form1 is a Speller too, so the conversion (versk) and largestAmount are already there. Nothing connects them to the user. There are no controls and no event handlers. The header will declare the controls as public members under the names the rest of the program uses (Text1, Command1, Check1, Check2, Option1, Label1 and so on), and I give each event its own handler: Command1_Click, Text1_KeyPress, Check2_Click, plus rodyk to display a result.

Message boxes and the clipboard are side effects a test cannot check directly, so they go through suma::Toolkit. The default constructor makes and owns a WidgetToolkit. A second constructor takes a toolkit from outside, which a test can record through. I keep m_ownToolkit declared before the m_toolkit reference, so the owned one exists before the reference binds to it. Number parsing also goes through m_toolkit.readNumber, so tests and the real window accept the same text. Building the controls goes into setupDesign, so both constructors share it.

For Enter I install an event filter on Text1 instead of subclassing QLineEdit, because the controls should stay plain Qt widgets. The filter turns the key event into a character code: 13 for either Return or Enter, the single typed character otherwise, and 0 for keys that type nothing, which skip the handler. Text1_KeyPress takes the code by reference. On 13 it sets the code to 0 and runs the convert command, and the filter then eats the event so the text box never sees it. Every other key passes through unchanged.

The convert command needs careful edge handling. If the text does not parse, it shows "Turi būti skaičius" but still brings Check1 up to date and copies the current Label1 text to the clipboard. If the floored amount is above largestAmount, it shows "Apsiribokime milijonais !" and returns at once: the clipboard is untouched. Otherwise rodyk builds the settings and passes them to presentResult. A greyed (partially checked) box counts as ticked, and money mode follows Option1. Only money mode re-reads the typed text for the cents. When presentResult gives back cents, they replace the amount through the reference. Check2_Click enables Check1 exactly while Check2 is unchecked and keeps Check1's tick either way.

Tests with a recording toolkit should pin down several cases. Enter, from either key, converts and is not inserted into the text box, while ordinary characters still reach it. Non-numeric input produces the not-a-number message and still copies the label. An amount over the limit produces the too-large message, with no clipboard write and no label change. A valid amount fills Label1 and copies the same text. Ticking Check2 disables Check1 without clearing its tick, and a greyed Check2 counts as ticked. Money mode replaces the amount with the cents.